Screen-reader users can reach the sequence grid, but it is announced only as one widget named "Sequence grid". Its 200 cells (four LEDs by 50 events) are invisible to assistive tools. Moving the cursor announces nothing, and there is no way to learn whether a cell is on or off, or to toggle it except by keystroke. Each cell should be its own accessible item with a name such as "LED#2, event 14, off" and a checked state that follows the data. Focus should follow the cursor, and a press action should toggle the cell as one undoable edit. The keyboard handling of the popup lists also needs to be pinned down by tests.

Today the grid is a `SequenceGrid` that paints its own cells. `MainWindow::createSequenceRows` only gives it a name and a description through `describe`. Accessibility clients ask QAccessible for the grid's interface and get a plain widget with no children. The cursor, the on/off state and the toggle all live inside the widget's own painting and key handling. None of it reaches QAccessible, so a screen reader cannot report which cell is current or what it holds.

I want to keep `SequenceGrid` as it is and attach an accessible interface beside it: a `GridAccessible` that reads the grid and the `SequenceDocument`. `MainWindow` will call `GridAccessible::attach(m_grid, m_document)` right after placing the grid. The code does suggest other routes. Rebuilding the grid on an item view would change painting, painting-by-Shift and the end-marker handling that work now. Creating 200 child widgets would be heavy and would duplicate the state. A separate interface lets each child be a light object computed from the document on demand. Its name and checked state then cannot go stale, because they are read from the sequence each time.

The mapping from (led, event) to a child index should be one public function, `GridAccessible::itemOf`, so the interface and the tests agree on the order. `childCount` must be 200. `childAt` must map a screen point to the cell under it, so the cell rectangles have to match the painted ones. I'll reuse the grid's own geometry through `cellCenter` and the cell size rather than copy the arithmetic.

The delicate parts are focus and change notification. `focusChild` must return the cell at `cursorRow`/`cursorColumn` only while the grid has focus, and nothing when focus is elsewhere, for example on the exit button. The child must report `focused` in its state. Screen readers also expect a focus event when the cursor moves and a state or name change when a cell flips. That covers flips that come from the document, such as undo or an edit made outside the grid. Probably the interface should listen to the document and to the grid's cursor changes and post the matching `QAccessibleEvent`s. I still need to check which signals `SequenceGrid` and `SequenceDocument` already emit. The press action must go through the document's toggle, so that it lands on the undo stack as a single step that Ctrl+Z reverts.

The test for the grid should check the top-level name, the child count and one sample name. It should then run a seeded random mix of arrow keys, Space and direct `toggleCell` calls on the document. After each step it checks that `focusChild` is the cursor's child and that the child is marked focused. At the end every cell's name, checked state and `childAt` at its centre should match the sequence. Then `doAction(pressAction)` flips a cell and Ctrl+Z restores it. The seed keeps failures repeatable.

While I'm here, the popup lists deserve the same care. With playback running, Space on the LED#3 name or row button opens its list and holds playback. Down, Up and Enter pick and Escape cancels, and nothing changes in the sequence until a choice is made. Afterwards every popup is closed, playback resumes and focus returns to the opener. The row options have cases too. Mark All fills only up to the last event, and the copy list copies from LED#2 only up to event 29. Enter on the copy list before moving picks nothing.